The big-integer register tests are uneven in style. A few rows in the register program table are spread over three lines each, in a way the formatter does not keep consistent. The divmod remainder check sits in its own standalone test instead of in the table next to the divmod quotient row. The failure test declares a one-off struct just to pair a source with a message. Tidy this file the same way the drawing, text and test-form tests are being tidied, so each behaviour is a single table row and the loops read simply. No test coverage should be lost.

Right now kRegisterPrograms is an array of ProgramRow, and most rows are brace initialisers on a single line. Three of them are long enough that they break across three lines: MaakFromText, MachtEvaluatesN and FactorOfPrimeKeepsValue. The other test files are moving to an outputRow helper for long rows, presumably from program_rows.h. That helper takes the name, source and expected lines and lays them out the same way every time. I'll call it here too, so this file matches the others. That also means I don't have to argue with the formatter over how a three-line brace initialiser should wrap. The expected outputs stay exactly as they are.

The divmod remainder check is an odd one out. DivmodStoresRemainder is its own TEST. It builds a ProgramRunner and compares the output of "#A:=-7\ndivmod#(#A;3;#r)\nschrijfregel(#;#R)" against {"-1"}. That is exactly the shape a ProgramRow already has, and it belongs beside DivmodQuotient and DivmodRemainderIntoSameRegister under the "divmod writes two registers" comment. So it becomes a DivmodRemainder row, and the separate TEST goes.

I keep the lowercase #r when writing and the uppercase #R when reading, because that case-insensitivity of register names is part of what the check covers. The row name has to be unique within the Registers instantiation, and DivmodRemainder does not clash with any existing row. One thing to confirm is that ProgramRows, through its fixture, checks the same thing the standalone test did, meaning output equality from a fresh runner. It probably also checks that no messages were raised. That is a stricter check, which is fine for a passing divmod.

In FailuresShowAMessageAndEndTheRun, the local Case struct with source and message only exists to be iterated once. A std::tuple<const char*, const char*> array with a structured binding says the same thing with less ceremony, and it matches how the drawing tests now iterate their rows. So I add the include for <tuple>. The loop body stays the same apart from using source and message in place of c.source and c.message.

Every check is unchanged. The output must be empty, there must be exactly one host message, the caption must be "Oeps", and the text must start with the expected message, checked with rfind(message, 0) == 0. I could have used std::pair as the drawing file does for a two-element row. Either works, and tuple is what I'm including.

There are no behavioural edge cases, since nothing under test changes. The main risks are mechanical. A typo in a moved string would silently change the program being run. The remainder row has to be placed inside the array before INSTANTIATE_TEST_SUITE_P, and it must not be dropped by mistake. Whether outputRow accepts a braced Lines as its third argument still needs a look at its declaration.

For verification, the suite should still pass, with the parameterised Registers/DivmodRemainder case appearing in place of BigIntCommands.DivmodStoresRemainder. The total count of checks should be the same. The failure cases should still report their source on mismatch.